The text layout's Add, AlignedStart and SplitLines only accept a const std::string&. Callers holding a substring, a string_view or a literal have to build a temporary string first. They should take any character range directly, with no copy and the same layout results.

Today Add takes a const std::string&, only to wrap it back into std::string_view(text).substr(first, end - first) for each wrapped line handed to CKXTextLine::LayOut, which already takes a view. SplitLines only reads size() and indexes, and AlignedStart just passes the text to m_font.TextWidth. So owning a string buys nothing. I'll switch all three signatures to std::string_view, include <string_view> in the header, and slice the view directly in Add. I'll still check that TextWidth accepts a view, and that LayOut copies the characters it keeps rather than holding the view past the call.

Existing callers passing a std::string or a literal still compile through the implicit conversion. I'll replace std::string::npos with std::string_view::npos in SplitLines for consistency; the value is the same. Empty input still returns (0, 0, 0, 0) through text.empty(). A test should lay out a view into the middle of a larger buffer and confirm that its extents and line ranges match an equal std::string, with the ranges counted from the view's start.